Following the built-in screen's brightness feels sluggish. External monitors only catch up at the next periodic read, so a key press takes a visible moment to carry over. Where the kernel announces backlight changes, following should react at once. A held key must not pile up stale levels, and without events the poll should carry on as today.

Right now the controller only learns of a new built-in level when its sync timer fires and syncIfNeeded runs. The delay comes from the timer interval, not from the work itself. I want a public entry point that a backlight change source can connect to. I won't call syncIfNeeded straight from the signal, because a held key fires many events before the loop gets a turn. Instead, one queued step is kept in flight with an m_isFollowQueued flag, so a burst collapses into a single follow of the newest level.

Two steps must never overlap. If a step lands while m_isWorking is set, I record m_isChangePending, and setWorking(false) re-queues it once the current work ends. The poll stays untouched, since events are only a shortcut. Tests should pin down an immediate follow, a bounded number of set commands after fifty quick changes, and a change during a slow step being followed afterwards.